Loading a large file into one of the text fields, from the menu or by dropping it on a field, freezes the window. The read runs on the user-interface thread under a wait cursor, so the window stops painting and stops answering the desktop until the file is in. Loads, and the commands that follow them, should leave the window responsive while the work runs. They should still apply in the order the user asked for them, and a menu item chosen mid-load should wait its turn.

Today `load_path` sets a `busy_cursor` and calls `load_file` directly on the encoded path with `remembered_encoding_`. It then handles the result inline, either a failure notice naming the path or the write into the field. `run(const menu_row&)` switches on the command straight away. Nothing stops a second command, a drop or a focus-loss normalisation from running against a field that a pending load is about to overwrite.

I want the read on a worker, driven by the window's `work_` (a `BackgroundWork`). The member starts a job with a size hint, a function to run off-thread and a completion run back on the UI thread. I take the size from `QFileInfo(path).size()`, clamped at zero, so a FIFO or device reports 0 and is refused without a wait. A small file may not need a worker at all. The job captures the encoded path and the encoding by value, because the remembered encoding may change before the job runs. The completion moves into a new `show_loaded`, which keeps the existing failure notice and field write.

To keep things in order, menu rows, drops, clear, the unfinished notice and source normalisation all go through `when_idle`. `read` and `write` wait for the pending work. `modal` waits too and returns false if the program ends first. `notice` then defaults to cancel, because no box was shown. The wait cursor now comes only from the work itself, so `modal` still restores it around the box. The bench should record how late a UI-thread timer fires during each load, to show the window keeps responding.